Other modules cannot see the fractal module's close-up state. This covers which planet's surface is live, which ring planet's asteroid field is active, the surface ceiling, the view altitude and the planet type. Code such as ship movement and landing needs these values, so the header should make them reachable.

Today the fractal header declares only start-up and vertex-buffer functions and ring-field declarations, including the constant FRRG_MAX_ASTEROIDS. The state that says which planet is being rendered close up lives inside the fractal code and cannot be reached from outside it. The ship header is gaining landing and docking modes and a typed RNT_poly pointer. That suggests ship code needs to compare its model against the active planet and read altitude figures. I will declare fr_active and frrg_active as RNT_poly pointers, null when inactive, and fr_surface_ceiling and fr_view_altitude as floats. I will add fr_planet_type, where 6 means a life planet.

Exposing these as externs fits the surrounding convention, since the ship header does the same with kzshmv_player_attackers. Accessor functions would not. Declaring RNT_poly needs the render header included here. I still need to check that each variable is defined exactly once in the fractal sources. Tests that link without those sources will probably need stub definitions. A test should check that both pointers read null when no close-up is live.